When a file begins with an instrument memory record (a long two-type record with no ensemble number or clock), the file details report treats that record as the first ensemble. The file then seems to start at ensemble 0, and its length stands in for the ensembles' length. The statistics pass also numbers such a leading record with a leftover ensemble number from an earlier read. The first ensemble reported should be the first real ensemble, and a leading memory record should be numbered as if it came just before it.

Show_File_Details currently calls Get_Next_Ensemble once and takes whatever it decodes as the first ensemble. If that is a memory record, the record has no number, so the first ensemble comes out as 0. Its length is not the ensembles' length either, and that length probably feeds ens_bytes and everything Find_Last_Ensemble estimates from it. I will call Get_First_Ensemble instead, which is declared beside Find_Last_Ensemble and also used by Survey. It keeps reading past records for which Is_NVRAM_Ensemble holds and sets nvram_seen for them. Because of that, the nvram flag has to be declared before that first call and not after the first-ensemble line. Find_Last_Ensemble then receives an nvram flag that may already be true, so a memory record at the start counts toward the same report as one met later on.

In Run_Statistics the walk starts again at byte 1. A memory record met before the first ensemble would keep whatever dec.Cur_Ens_Number was left in the decoder, which is likely the last ensemble's number from Find_Last_Ensemble. I set it to s.First - 1 before the walk so the record takes the number just below the first. A test should cover a file that starts with a memory record: first ensemble non-zero, nvram reported, and the leading record numbered First - 1.